A paint that lands just after the view scrolls still draws the selection hint outline, even though the hint is supposed to stay hidden while the scroll settles. That leaves a stale outline drawn, with the pixels under it saved, at the wrong moment. The hint should stay out of paints until the scroll countdown has run out, then come back.

Scrolling through SetViewXY probably starts a countdown that FilterTick runs down, and the outline is meant to wait until it expires. But PaintNow seems to draw the hint whenever GetHintActive is true and save the background under it, so a repaint forced by MarkBackBufferDirty in that window shows the outline anyway. I want the paint path to check the same waiting state before it draws and saves. I don't want to clear the hint's active flag instead, because the hint is still logically active and has to reappear on its own once the countdown ends, without another SetMouseInteractVt.

The test pins both sides through HintRestore. After a scroll and a paint, HintRestore must leave the frame unchanged, which proves nothing was drawn or saved. After two FilterTick calls, the countdown has run out, so a paint must draw the hint again and HintRestore must change the frame. The waiting check still needs a look in the tick and restore paths, so a restore with nothing saved stays a no-op.